Expanding an input mask into a file list can take a noticeable time on a large folder tree, and nothing tells the user that work is going on. The busy pointer should show for the whole search. It should be restored before the result comes back, whether the search finds files or fails.

Today ExpandWildcardToFileList does the CFileSearch walk without touching the host, so it cannot show a busy pointer. I'll pass a foundation::Host into it and hold a small scoped guard for the length of the function. The guard turns the pointer on when it is built and off when it is destroyed, so every return path and any exception put the pointer back. Pairing manual true/false calls around each return would be easy to get wrong. Every caller has to pass a host. The unprivileged test helper can use a HeadlessHost, and other production callers still need a look.

The recording test host only keeps the last busy state. That cannot show that the pointer came on at all, or that it came on only once. So I'm adding a busyCalls vector that records each ShowBusyPointer call in order, while busy keeps its current meaning. The test should run both a mask that matches and a mask under a missing folder. In each case it should expect exactly true then false, and busy false at the end.